When the robot restarts, every organiser who was logged in gets thrown out, because sessions live only in the process's memory. Logins should survive a restart and still end after their fixed lifetime, measured by the calendar. The moment of expiry itself counts as ended. A second robot on the same database should recognise the same sessions.

Right now OrganiserAuth keeps a map from token to expiry time, guarded by mutex_. Expiry is stamped on steady_clock, which has no meaning outside the running process, and isSession erases a token once its expiry is at or before now. To make sessions outlast the process I give the header a reference to a SessionBook that the server owns and that stores its data in the robot's database. The map goes away. Clock changes to system_clock so that now + kSessionLife can become a time_t that the book stores. logIn keeps the token, isSession asks the book whether it is still live, and logOut drops it. The failure throttling stays in memory under mutex_.

The constructor now needs the book, so RobotServer has to hold a sessions_ member and build it before auth_. The test has to pin several things down. A session is live one second before twelve hours and ended at exactly twelve hours. A reopened book on the same file still knows the session. An unknown 64-digit token is rejected. Because time_t truncates to seconds, the test's start time should be rounded to whole seconds.